Our editor tests read their cases in different ways. The refusal cases come from a '|'-separated file that has its own parser. The groups editor cases sit inline in the test source. Only the shared case-file reader has one format, and it cannot hold the values these tests need: dialog messages with tabs, line feeds or odd bytes in them, and typed form settings of the form "key=text;key=text". I want every editor test to use the shared case-line format. Quoted values must be able to spell out such bytes, and a test must be able to pick only the cases for one kind of form.

The shared reader reads each key=value pair with std::quoted. That undoes \" and \\ and nothing else, so a message holding a tab, a line feed or a raw byte cannot be written on one case line. The editor tests get around this with private code. The refusal test splits lines on '|', trims the parts, and splits the typed settings on ';' with its own trim and split helpers. The groups test keeps its cases as a C++ table. To move both onto the shared format, I have to widen the quoted-value syntax and put the settings split in one place.

I'll replace std::quoted with my own readValue. A value that doesn't start with '"' is still read as a bare word with operator>>. A quoted value is read byte by byte up to the closing quote. \t and \n become their bytes, and \xHH reads two characters and converts them with std::stoi in base 16. Any other escaped character, which includes \" and \\, stands for itself. If the text ends before the closing quote, readValue returns false, and readPairs then throws its "no value for" error, as it did for a std::quoted failure. A \x escape with no hex digit makes stoi throw invalid_argument, which still marks the file as malformed. With std::quoted gone, the iomanip include can go too.

I'll add settingsOf, which splits on ';' and cuts each part at its first '='. A part without '=' is dropped, matching what typeInto does today. I'll also add a readCases overload that keeps only the cases whose first word matches, using std::erase_if. The header comment needs to describe the escapes, and the refusal data probably has to be rewritten into the case-line form. Tests should pin down each escape, an unterminated quote throwing, settingsOf dropping parts without '=' and keeping any '=' after the first, and the word filter.